When a page script produces many errors, the error messages drawn onto the page run down it 50 units apart. Once there are enough of them they run past the bottom edge, so text lands off the page where nobody can read it. Messages that no longer fit should stay out of the page and appear only in the log, which still has to list every one. The messages should also be drawn in a font of their own, so the script's own font settings do not change how errors look.

Each diagnostic is logged and also drawn onto the page, starting at 100 and moving 50 units down for each further message. Nothing stops that position at the page's edge, so a run with many errors probably draws text outside the page. The messages also appear to take whatever font the slot currently has, which is why the existing test for a failure inside a bold group checks every textOut except the bold one against the slot's normal font, diagnostics included. I want the diagnostics to select their own font. That test then has to narrow its check to the plain text that follows the failed group, the "plain2" line. The point of that test still holds: after the failure, later text is back in the slot's own font at weight 400.

For the cut-off, a message should be drawn only if its whole text cell ends on the page, not just if its starting position is inside it. With a start of 100 and a step of 50, the cell of the message at 2900 fits and the one at 2950 would not, so 57 messages are drawn. Whatever is left over must still go to the log. Dropping it entirely would hide errors, and the log is where the full list belongs.

The new test runs "start;" followed by 70 undefined statements and then "out;". It checks three things. All 70 undefined-name messages are logged. Exactly one page comes out. Exactly 57 of the messages appear in that page's dump, the last one beginning "textOut 157 4567 ". The count pins the cell-end bound, so an off-by-one in that comparison shows up at once. The exact coordinates of the last message pin the spacing and the start position.